The traffic checker accepts a plain command such as "AT" sent between AT+CMGW= and the message text. While the modem waits at its text prompt, whatever arrives next becomes part of the message, so that command would end up inside the SMS. Such traffic should be reported as a violation. A write that is simply never followed by a text, for instance because the modem refused it and the client moved on, should still pass.

Today the messageTexts tests treat a write, then "AT\r\n", then "Hello" with Ctrl-Z as clean. The row is named "poll before the prompt", so the checker probably lets commands through until it sees the text and then matches that text to the pending AT+CMGW=. That model is wrong. Once the prompt is up, the modem reads every byte up to Ctrl-Z as message body, so the poll gets folded into the text. The rule has to be that the text comes right after AT+CMGW= or not at all. I also update the comment above the data function to say "right after it" rather than "at its prompt".

I keep the poll row but rename it "command before the text" and expect a violation whose why contains "part of the text". I also add a "refused write" row: a write followed by "AT" and "AT+CMGL=ALL" with no Ctrl-Z text should stay clean. That pins down that a command after a write does not count as an error by itself; it only counts once a text follows. The existing "text outside a save" and "second text for one write" rows keep expecting "no AT+CMGW". The checker logic probably needs a matching change, most likely keeping the pending write alive past other commands and reporting when a text finally arrives, but I still need to look at how it tracks a pending write.